The site dialog does not carry the new per-site choice to ask HEAD before every transfer. The Options page has a checkbox for it, but opening or saving a site never loads or stores its value. The setting should round-trip through the dialog like the timeouts and retries do.

The site now has a boolean that decides whether the worker asks HEAD before each GET. It is also stored in the settings table under HEAD_PROBE and set from the mirror options. The Options page keeps an int m_headProbe that is bound to its checkbox through dx.Check. CSiteDialog::CopyIn and CopyOut copy the connection timeout, request timeout and retries between the site and that page, but nothing copies the new flag. So the checkbox always opens unchecked, and whatever the user chooses is thrown away when the dialog closes.

The fix is to copy the flag in and out next to m_retries. FlagIn and FlagOut convert between the site's bool and the page's int, which is probably how the other check-style fields on other pages are handled. I should confirm those helpers fit a single-site flag and do not assume several sites being edited at once. A test should open a site that has m_headProbe set, check that the checkbox starts checked, clear it, accept the dialog, and check that the site's flag is now false. It should also check that a site with the flag off opens unchecked.